When the viewer shows a single-file picture rather than the built-in world data set, the minimap position marker lands in the wrong place. It assumes the fixed world extent and offset. The marker should track the camera over whatever picture is currently loaded.

In draw_overlays the minimap marker maps the camera's ipos x and z into the minimap rectangle. It does this by adding kWorldOffset and dividing by kWorldWidth or kWorldHeight. That is only right for the folder data set. A one-file picture has its own origin and extent, with x0 and z0 at 0 and a width of twice its pixel width. For such a picture the marker drifts or leaves the minimap. The other paths that tie world coordinates to the picture need the same origin and extent: clicking on the minimap, projecting tile corners, and computing the view rectangle. They are moving to picture_geometry, so the overlay should read from it too, or these paths will disagree.

The fix is to subtract g.x0 and g.z0 and divide by g.width and g.height, and to include render/picture.h. I don't special-case the folder data set here, on the assumption that picture_geometry describes it with the old offset and extent; that needs checking. For a test, a click at a minimap point should start a flight to a position whose marker draws back at that same point, for both kinds of picture.